Two printing-list files each keep their own private copy of the same "document not found" beep-and-message helper and of the helper that reads document NoLivreCourant through the filter. The copies should become one shared definition in the printing module, so the lists stay consistent and only one place needs fixing.

Both list files hold identical anonymous-namespace copies of PasTrouve and LireDocument. PasTrouve beeps and shows a critical message with an Ok button under core::TitreMessages. LireDocument calls LireLigneDocument and returns true only when count > 0 and exclu == 0. Because they are duplicated, any change to the message or to the filter verdict has to be made twice. I'll move both into the printing namespace, beside LireLigneDocument, and declare them in its header with the existing comment, so every list calls one definition.

In the shared copy, PasTrouve has to qualify FrEn as core::FrEn, since the local files relied on names in scope there. Removing the local definitions is required, because an anonymous-namespace copy left in place would make calls ambiguous or shadow the shared one. Other list files that keep their own copies still need a look. A test should pin down LireDocument's verdict: false for a deleted document and for an excluded one, true for a kept one.